The Modbus diagnostics box, like the other panel boxes, depends on the whole main window and on a concrete module selector just to send one request and report the result. I want it to depend only on the connection, the module it talks to, and a way of reporting errors. That makes it easier to reuse and to test.

Right now TModbusBox keeps a TFmain reference and a ModuleSelector reference. runDiagnostic calls MBDiagnosticResult with fmain_.connection().handle(), target_.address() and target_.checksum(). It then shows resultMark_ only when the result is 0. On a nonzero result it calls fmain_.reportResult and returns, which leaves the previous answer in the edit. The terminal, setpoint, oscilloscope and address boxes repeat this same wiring. The shared TModuleCall helper wraps it, and it is built from the connection, the target and the reporter, so I take a PageContext and a ModuleTarget and keep only a TModuleCall.

runMarked has to keep the current behaviour. The mark is visible only on success. On failure the result is reported and the old hex text stays in the edit. The index-255 guard stays as it is. The page that builds this box probably needs to pass its context and target, so I still need to check that call site. A test should cover both outcomes: a success sets the edit text and shows the mark, and a failure reports, hides the mark and leaves the edit unchanged.